The mail-merge messages (nothing to merge, and a job too large for the 2 GB preview page store) get their text in a special way of their own. Their Polish text is set up at startup as hidden labels on one panel of the main window. This is separate from the other program messages, so they may not follow the language file the way the rest do. All program messages should come from one shared set and translate together.

Today, Startup::connectMerge first wires the entry source. It then builds two hidden QLabels on form1_->sPanel7 holding Polish UTF-8 texts, named Label plus kFirstMergeString plus the index, with a static_assert tying their count to MergeText::Count. It then calls setMergeTextSource with a lambda. The lambda keeps a QPointer to the panel and looks up each label by name, returning an empty string once the panel is gone. The destructor has to call setMergeTextSource(nullptr) before tearing the windows down. This is a second private text mechanism next to the settings panel's numbered language labels, and those labels are now moving onto a shared table of named texts with Polish defaults.

I'll drop the whole merge-text arrangement from Startup: the label creation, the lookup lambda, the destructor reset and the MergeTexts.h include. The merge code should probably get its messages the same way the other messages do. Startup then no longer owns label names or cleanup order, and there is no empty-string fallback for a panel that has been destroyed. I still need to check that the merge messages now have entries in the shared text table, and that nothing else still calls setMergeTextSource or depends on kFirstMergeString. A test should check that the merge messages come out in Polish by default and switch with the shipped language file, just like the file and print-job messages.